Saving an entity built from a blueprint does more work than it needs to. It builds the whole persistence record, then looks every component up in the compiled document and in the save-list cache again, for every entity on every save. This should be cheaper, and the saved output should stay exactly the same.

Today serializeEntity calls persistence->toJson() to get the full record. For each member it then looks the key up in the blueprint's compiled data and calls findSaveList. It also moves each kept member into a fresh object. I want a per-blueprint answer that I work out once per component key and keep in a mutable cache. That answer holds the compiled member, or null when there is none, and, for an object member only, its "_save" list. A blueprint has only a handful of components, so I keep the cache as a short vector searched linearly, which is cheaper than another map lookup. compile() has to clear this cache next to saveLists, because it holds pointers into data.

One edge case matters: a missing record has to be cached as a rule with defined null, so the name-only path still works. The serializer changes with this. It walks getSavedComponents, narrows each object in place, and lets a later component of the same name replace an earlier one.

Tests should pin down three things: save output is unchanged for components with a "_save" list and without one, non-object values behave the same, and the cached rules are correct after a recompile.